When the step count leaves no row to compute (P below 1, including P = 0, which stops at its first level on 0 ÷ 0), a tank size that is too big still ends the run before the operator's file is touched. This happens for an inches length beyond the 32-bit range, or a diameter or length that overflows once converted to inches. Any other size goes on in the same case. Since nothing would be handed to TankVolume, the size should not matter: such a run should behave exactly as it does for an ordinary size.

Right now chartGeometry runs two early guards before rowsFitSingle. It returns nullopt when the diameter or length is not finite after unit->toInches. For inches it also returns nullopt when strictNumberFloat cannot read the length text into 32 bits. Both guards fire regardless of geometry.steps. rowsFitSingle, by contrast, answers yes straight away when steps < 1, because no row will call TankVolume. So a P = 0 or negative-step run with a huge size is refused, while the same run with a normal size goes on. That is inconsistent.

I'd rather drop the guards than teach each of them about steps. rowsFitSingle is already the single place that asks whether what the rows hand over fits 32 bits. An infinite radius or length should fail that test like any other out-of-range value, probably through the same single-precision conversion. For that to hold, ChartLength should resolve its 32-bit value once, when the run fixes the tank, and not re-read the text or re-round the double at every forCall. Then a length that does not fit is just an empty optional that rowsFitSingle sees. The comment in chartGeometry moves its "overflows in inches" note onto rowsFitSingle. Building the geometry becomes a plain computation of radius and length.

Tests should pin down the no-row cases. With P = 0 and a 1e39 inch length, the result should be RowFailed. With a negative step count and that length, the run should complete. With a negative step count and a 1e307 meter diameter, which overflows in inches, the run should also complete. The existing runs that do have rows should keep ending before the file when a value cannot fit 32 bits; that still needs a check.